The project-file test uses a fixed folder under the system temp directory, and it wipes that folder and recreates it. If two test runs happen at the same time, for example parallel builds or several checkouts on one machine, they delete and overwrite each other's files, and the test fails at random. Each run needs its own folder so runs stay independent.

The save/open test builds its scratch folder as temp_directory_path() plus the constant name "stavelorn-project-file-test". It then calls remove_all on that folder and creates it again. Any other process running the same test binary at the same moment uses the same path. One run can delete the folder while the other is writing or listing it. The test checks that the folder holds exactly the expected files and no leftover temporary file, so interference like this makes it fail in ways that look real.

The simplest fix that keeps each run separate is to add the process id to the folder name. That means including unistd.h for getpid. It is a POSIX-only choice, so the test probably won't build as-is on Windows. That is worth checking. A random suffix would also work, but it makes leftovers harder to tie to a run. The same fixed-name problem exists in the influence and session test folders, so those get the pid suffix too. The test itself does not change. It should still start from an empty folder.